The AMD processor helpers (COFVID decoding, engineering-sample detection, northbridge register access) live under the nvidia board family. The AMD board template keeps its own copies of the same logic. Both families should use one shared implementation so the decoding cannot drift apart.

The MCP61 fan board's CpuWindow reads the current VID through amd::CurrentVid(CofvidLow()). It picks the engineering-sample bounds through amd::IsEngineeringSampleCpu(), and both come from the nvidia-local AmdCpu header. Meanwhile AmdBoard decodes the same COFVID status itself, with a shift in CpuVid, a RatioOf helper, and its own MSR and PCI constants. The nvidia name `amd` also clashes with the AMD board family's own `amd` namespace, which is probably why QB5108 had to write nvidia::amd:: in full. Moving the helpers into a shared location under a distinct namespace, amd_cpu, removes the clash. It also lets AmdBoard reuse them instead of keeping a second copy.

For this file the switch is mechanical: change the include path and rename the two calls. The window logic, BoundsFor and kEngineeringSample stay as they are. Every other nvidia board that uses the helpers needs the same update, and AmdBoard's CpuVid and NorthBridgeVid should route through the shared decoders. A test should feed known COFVID values and check that the VID and the chosen bounds match what the board used before, including the engineering-sample path.